When an action is added to or removed from the console's list, the table resets entirely. Selection jumps, and assistive tools lose every row and cell they knew. The table should update only the affected rows. Also, a slider-reset notification from another console currently resets this screen's rows too, and it should not.

Today the main view controller only offers reloadTable, which forwards to the table. Any change in the logic's list therefore reaches the view as a whole reload, and the accessibility tree gets rebuilt. The logic already knows exactly where a record goes in or out, in its insert path and in removeActionAt. So I am adding actionsInserted, actionsRemoved and actionsChanged overrides to this header. Each one forwards to the table, which begins and ends row insertions or removals on its model. Insertion or removal indices that fall out of range fall back to reload. I am not just calling reloadTable more often, because a full reset is exactly the problem. Every other view that implements the interface, including the test screens, needs the same three overrides.

The refresh-slider notification is broadcast by sender, so I am adding a private sendRowsHome and calling it only when the sender is this consoleLogic. The test should check that there is no modelReset and that the accessible table's rowCount matches the list after a click.